The assignment host interface reports failure as a bool plus a std::string& out-parameter. Every implementer has to remember to fill the string and keep it in step with the return value, and every caller has to declare a scratch string first. The CLI host is one of these implementers. The interface is moving to a single returned result that carries success and, on failure, a message. The CLI host should follow it, with the same exit codes and the same messages.

CliAssignHost implements IAssignHost for the command line. PrepareSource takes the document lock and checks the file on disk against m_DiskIdentity. MarkSource marks the tests as assigned and saves the document. Each one sets m_nExit, writes the message into the `error` out-parameter, and returns false on failure. AddToOpen always returns false, because the CLI has no open windows. The interface now returns Result from these methods. CommitAssignment reads `.message` from the returned value, so this host has to produce a Result or it will not compile.

The conversion keeps the logic exactly as it is. The lock failure still sets ExitInUse or ExitFile depending on HeldByOther, and it now returns Result::Fail(r.Message()). A changed disk identity returns a Fail carrying IDS_DISK_CHANGED_CLI. If MarkAssigned changes nothing, MarkSource returns Ok without writing. On a save failure it sets ExitFile and returns a Fail wrapped in IDS_ASSIGN_WRITE_FAILED. I could return SaveDocument's FileResult directly, as the bench host does. That would lose both the m_nExit assignment and the wrapped message text, so I keep the explicit branch and return Ok at the end. AddToOpen becomes Result::Fail({}), the same "never applies" meaning as before, with an empty message.

The other hosts move in step: the GUI host, the bench host and the test FileHost. The tests should still show that an error from PrepareSource or MarkSource reaches CommitAssignment's return string unchanged. For this host, they should also pin that Exit() reports ExitInUse for a lock held by another process or a changed file, and ExitFile for a failed save.